The SHA-256 helpers can only hand back a digest by value. A caller that keeps the 32-byte digest inside a larger object has to hash into a temporary and then copy it into place. Callers want the digest written straight into storage they already own, so that nothing is copied after hashing.

Today `Sha256::finish` declares a local `Digest32` and calls `SHA256_Final` with `out.data()` and the context cast from `state_`. It then returns that local. The free function `sha256(Bytes)` builds a `Sha256`, calls `update`, and returns `finish()`. No path lets a caller name where the bytes land.

I'll add overloads that take a `std::span<std::uint8_t, 32>`. A span with a fixed extent checks the size at compile time, so a wrong-sized buffer can't be passed by mistake. The existing by-value `finish` should then call the new span overload with its local `Digest32`. That keeps a single call site for `SHA256_Final` and keeps both results identical. The free `sha256` gets the same overload, and the header needs matching declarations.

A test should hash the same input both ways, through the member and through the free function, and check that the bytes are equal. That confirms the overload writes all 32 bytes.